Multi-page images, such as TIFF stacks, can only be analysed at the reader's default page today. There is no way to pick another page or to run every page of a file in one batch. Users with stacked scans want `--page N` to analyse page N (counting from 1), and `--page all` to analyse each page in turn. Results must say which page they came from. That means a page column in the summary CSV, plus the page and page count in JSON. Otherwise rows from different pages of the same file cannot be told apart.

At present `AnalyseOne` takes an index and an image path string. It calls `analysis.LoadFile(image)` with no page, then writes txt/csv/json/row files named by index. The JSON records only the image name, and the summary row starts with `CsvField(image)`, so nothing identifies a page. Once the batch can expand one file into several analyses, a bare path is no longer enough to describe a unit of work. What each job needs is the image, the page, and whether that page is one of several.

I will have `AnalyseOne` take a `TAnalyseJob` instead of the string. It reads `job.Image` and passes `job.Page` to `LoadFile`, so the caller can build the job list however it likes. I considered keeping the string and passing the page separately. A single job value is cleaner, though, because the batch runner also needs `Paged` to name its output files. The loader probably needs a page-taking overload, and that still needs checking. Page numbers are zero-based inside the code and one-based for the user, so every place that shows a page adds 1.

Page output only appears when `--page` was given (`o.Page` not empty), so existing scripts keep the current summary layout. With `--page`, the JSON gets "page" (one-based) and "pages" from `pic.PageCount`. The row gets the page right after the image. That requires a second header, `PagedSummaryHeader`, with the "page" column in the same position. The summary writer has to choose between the two headers, so `TSummary` should take the header as a parameter instead of hard-coding `SummaryHeader`. I am also adding "scale_source" from `kernel.Scale->Source()` to the JSON, since resolution tags read from pages can now set the scale and users should see where the factor came from.

Edge cases to handle:
- A file whose page count cannot be read under `all` still gets one job, so the reader's error is reported as usual.
- A page beyond the last must be refused rather than read.
- A single-page file under `all` is not marked paged, so its output names carry no "-p" suffix.

Tests should pin down the following:
- The paged header text and column order.
- One-based page values in both JSON and CSV.
- The unchanged header and row layout without `--page`.
- Exit code 3 with an err file for an out-of-range page.